When a report is printed to a PDF file, the whole document is built up in memory and only written to disk at the end. A long report therefore holds every page in RAM until the job finishes. The document should go to disk page by page as it is produced. The old guarantees must still hold: an aborted or failed job leaves any earlier file untouched, and no half-written PDF is ever left at the target path.

Right now PdfDevice always points its QPdfWriter at an in-memory QBuffer. When a path is given, it also opens a QSaveFile. finish() then writes the whole buffer into that file and commits it, and abort() cancels the write. That gives atomic replacement, but the full PDF sits in memory first. The cause is that the writer is built in the member initializer against m_buffer before the constructor knows whether a file is wanted.

I plan to create the QPdfWriter after that decision. It becomes a unique_ptr built on whichever device applies: a QFile opened on a work path, or the buffer. I don't want to hand QSaveFile to the writer directly. Its commit semantics are tied to its own lifetime, and I'd rather use the project's FileOps::WorkFile with an explicit syncFile and replace, which keeps this in line with other saves. The work file sits beside the target, so the replace stays on the same volume. Member order matters here. The writer has to be declared last so it is destroyed before the QFile and the work file it writes into, and the destructor moves out of line.

In finish() I flush the file, check for errors and close it. I throw if anything failed and only then sync and replace. abort() closes the file and resets the work file so it gets removed. bytes() can no longer return a const reference into the buffer. In file mode it has to read the work file back, so callers of bytes() still need a look. Tests should pin down three things. A finished job produces the file at its path. An aborted job leaves a pre-existing file byte-identical with no stray work file. Memory-only output still returns the whole document.